Deleting a setting composes its key in a shared per-store buffer. That buffer can be overwritten by any later composition in the same store, including one made by callbacks that run while a nested store is torn down. The buffer may also need to grow, which allocates. Deletion and lookups should work without this fragile shared state, and the store should stop carrying a key buffer at all.

Right now DeleteSetting calls store->ComposeKey, which writes group 0x7F item into m_keyBuffer and returns a view that is only valid until the next composition in that store. It then finds the attribute by that view and copies it to a std::string before tearing down a nested store, because structure callbacks can re-enter the library. The buffer grows by doubling with new[] when names are long. So a plain lookup can allocate, and every caller has to remember how short-lived the view is.

I want to look the entry up by its names and hash with a SettingKey and FindEntry, which allocates nothing. I'll take the owned key copy from entry->KeyView(), since a callback may remove the entry itself. Then I can drop the store's ComposeKey, m_keyBuffer and m_keyBufferSize, and provide a free tiz::ComposeKey that returns an owned std::string for the callers that keep the whole key. The tests move to that free function. FindOwn uses FindEntry so it can run while a test makes allocations fail. The long-name test should check that 510, 511, 1023 and 5000 bytes of names compose whole, with no buffer-growth assumptions left.